Our recovery tests show that a listed FAT32 volume missing both its boot sector and its backup is still scanned from what the FAT copies provide. They do not cover the harder case where the first FAT has been zeroed as well. That case should work too. The scan should rebuild the layout, report the full sector count of 81,920, and find the root at cluster 2. It should take the FAT entries from the second copy, and the recovered tree should match the live truth with no entry listed twice.

The test fixture `ListedFat32WithoutBootSectors` builds its image in `SetUp` by calling `test::CopyFlatDisk`. The two zeroed runs are written into that call: the boot sector at `kStart` and the backup at `kStart + 6`. No variant of the fixture can blank more of the disk. A second copy of the whole fixture just to add one more run is not worth it. Instead I want a virtual `Zeroed()` that returns those two runs, which `SetUp` passes on. A subclass can then override it and append more runs.

fsstat places the first FAT in the 630 sectors after the 32 reserved ones, so the subclass appends the run `{kStart + 32, 630}`. On that image the quick scan still has to complete. It must also match the fsstat layout, and with no boot sector left, the layout can only come from the rebuild. The tests I add check a few things. `SectorCount()` must be 81920, which is the size the manifest records, so the size evidence is not just the FAT's reach. `rootCluster` must be 2. `FatSource()` must report `kFatSourceFat2`, which proves the entries came from the second copy and not from zeros. On top of that go the same `ExpectLiveTruth` and `ExpectNothingTwice` checks the base test runs.

The sector count probably depends on the free count in the FSInfo. With the boot sector gone, the start is found from the FSInfo in sector 1, and the rebuild tests elsewhere now expect that sector's free count to give the size. I still need to confirm that the first FSInfo sector survives in this layout, since only sectors 0 and 6 and the first FAT are zeroed, and that the count agrees with what the FAT addresses. The existing base test keeps running unchanged, because `Zeroed()` returns exactly the two runs it used before.